The HTTP client's proxy behaviour isn't pinned down by any test. It should connect directly when no proxy applies, and when the application names an HTTP proxy it should send the full absolute address to that proxy. The test must restore the application's proxy settings afterwards so other tests are unaffected. This matters because update checks must work behind corporate proxies and still take the plain direct path elsewhere.

The client is about to get a proxy factory that answers a direct connection with DefaultProxy instead of NoProxy. The reason is that, per the factory's comment, Qt then reads replies through a buffered socket rather than making one system call per header byte. That swap is subtle, and it could quietly break routing in either direction: by ignoring a proxy the application has named, or by sending to a proxy when none is configured. So I want a test in this file that drives both paths against the local test server. I'd rather do that than assert on the factory's return values, because what matters is what actually goes over the wire.

For the direct case I set the application proxy to NoProxy, fetch the server's own URL, and expect the request line to begin with the origin-form path. For the proxied case I point an HttpProxy at the same server and fetch an unrelated host name. A plain-HTTP proxy should receive the absolute URL in the request line, with no CONNECT tunnel, and the server answering "1" shows the request reached it. The requests can be table-driven through a tuple loop. Because setApplicationProxy is process-wide, the test resets it at the end with setUseSystemConfiguration(true). It also needs the QNetworkProxy include.